The L-BFGS analysis has only one way of moving lambda between minimiser calls, and nothing in a condition file can choose another. Users want a `lambda_control` keyword taking `standard` or `fast`, read like the other keywords, so that runs can try the faster lambda schedule.

Today ApplyKeywordLine matches a keyword chain (lambda, lambda_coef, max_cycles and the rest), and no line can touch the lambda-control setting. I am adding a branch that reads the first word of the argument and sets lambdaControl_ only when the word is exactly "standard" or "fast". The match is case-sensitive. Any other word, including "STANDARD" or "faster", leaves the setting as it was. That way a typo does not quietly reset the value to standard. The keyword is still matched case-insensitively, so "LAMBDA_CONTROL standard" should work, though I need to confirm that the keyword is lowercased before matching.

The tests in ReadConditionFile KeywordLines should pin down several things. A single "fast" line gives 1. A later "standard" line overrides it and gives 0. A run of bad words after "fast" ("quick", "STANDARD", "faster") leaves 1. The "faster" case checks that a longer word is not taken for its prefix.